A module that allocates without bound inside a one-frame loop currently has no memory limit of its own. It can take the whole machine down, or it fails in a way that does not name the offending instance. Module code should be held to a fixed memory budget, and running out of memory should produce a distinct exit code. The message should name the instance, as in "out of memory in process (module code may use 1024 MiB)".

The test for faults inside a one-frame loop walks a fixed braced list of three faults: crash, hang and process exit. The list gives exit codes 11, 12 and 11, and for each fault the test checks that the instance is named. Nothing caps module memory today. prepareChildProcess sets only the core limit, so a runaway allocator grows until the kernel steps in. I plan to lower RLIMIT_AS to kModuleMemoryBytes unless the user has already set a lower limit. The child reports "oom" before "finished" when it exits with ExitCode::OutOfMemory. runIsolated then turns that into an out-of-memory message that names the stage. CallWatch's destructor has to keep the watched call while an exception is unwinding, so the parent can still tell which call failed.

AddressSanitizer's shadow memory cannot live under an address-space cap, so the sanitized build skips the limit. That means the test cannot expect the fault there. The fault list becomes a std::vector, and the allocates_without_bound fault is appended only when __SANITIZE_ADDRESS__ is undefined. That fault expects exit code 13 and the exact message, including the MiB figure. The fixture may fail at its first call rather than past frame 1000, so the comment needs to allow for either.